When a variable or term name contains a blank, bracket, quote, semicolon or backslash, the definition writer puts it into the text as is. Reading that text back then fails or splits the name into other tokens. Written definitions should read back with the same names, whatever characters those names contain.

Today FormatTermDefinition builds "(term " plus term.Name, and FormatVariableDefinition builds "(deffuzzy " plus variable.Name, both with no treatment of the name. A name such as a(c or e"f therefore ends the word early or opens another token when the reader sees it again. The reader already takes a backslash as an escape inside a word, so I will write a backslash before every blank (IsBlank) and every character in kWordBreakers. The header should say that this also covers the backslash itself, which probably means kWordBreakers holds it; I should check that. I will put this in a new function, FormatName, and declare it in the header next to QuoteDefinitionText.

FormatUnits falls back to quoting, but I won't copy that here. The reader probably expects a name as a bare word, not a string token, so a quoted name would not read back as the same name. A term with an empty name still writes only its body, so it needs no escaping. The test should parse a definition whose variable and term names escape a backslash, a bracket, a blank, a semicolon, a quote and a square bracket, and check that it parses cleanly.